A credit note can't record which invoice it corrects. The credit note editor has nowhere to enter the number and date of the rectified invoice. Because of that, the electronic invoice exported for a credit note (TD04) doesn't name the original document, and Italian e-invoicing expects a credit note to reference the invoice it corrects. Users need to type the corrected invoice's number and date on the credit note screen and have them saved with the note. The exported XML should then carry that number and date as the related document.

The credit note kind is built in makeCreditNoteKind. It sets the line table, the numbering routine and the number label, but it declares no extra header fields. The credit note DocumentEditor therefore shows only the usual header. The NotaCredito table probably already has fat_Numero_Fattura_Rettificata and fat_Data_Fattura_Rettificata, or will get them, but nothing lets a user fill them in. The export has nothing to put in the related-document block, so a TD04 goes out without naming the invoice it corrects.

DocumentKind already has an extraFields mechanism with a caption, used for per-kind header fields. I'll reuse it instead of building a special widget for credit notes. I'm adding a "Fattura rettificata" group with two fields. The first is a number at index 4 bound to fat_Numero_Fattura_Rettificata, width 20. The second is a date at index 5 bound to fat_Data_Fattura_Rettificata, width 10, flagged as a date. Those indices give the controls the names txtFields(4) and txtFields(5), which the test looks up. The date flag should bring the editor's existing date parsing, so compact input like "100605" expands to 10/06/2005 and is stored as 2005-06-10. The exporter will probably need a check that it reads these columns for credit notes and writes them under the related-invoice element as IdDocumento and Data.

Edge cases: a credit note saved with both fields empty should still save and export. Whether the exporter leaves out the block or warns about it needs a look. The date must be committed when focus leaves the field, so the test moves focus away before saving.

For the test I'm registering frmNotaCredito in the ExportScreensTest fixture alongside the invoice screens. Typing through focus changes needs a really active window, so the fixture should activate the MDI area and wait with qWaitForWindowActive. Otherwise focus-driven formatting may not fire, and the test would be flaky.

The test inserts a credit note 05-00001 for customer 1 with one 22% line, opens the editor, and types the corrected invoice number and a compact date. It checks that the date field shows 10/06/2005 once focus moves away, and saves through imgToolbar1_Click(Save). It then verifies both columns in NotaCredito hold "05-00001" and "2005-06-10". Finally it exports the active document, confirms exactly one file IT01234567897_00001.xml is produced, and reads it. The checks are TipoDocumento TD04, IdDocumento 05-00001 and Data 2005-06-10. The IdDocumento check doesn't fully prove the reference, because the note's own number is also 05-00001. The Data check does, since it differs from the note's own date of 2005-06-12.